When a test start goes unanswered and contact with the device then comes back, the page cannot tell whether that start reached the device and ran. The device's set-up from before the start should be known, so a recovered page can judge a lost start correctly.

Today, once the record-selection command is answered, the step goes straight to kSetupStep, which writes the set-up and starts the test. If that start gets no reply, CTestEngine::Started takes its "set-up before" from m_seenSetups, but nothing ever filled that entry. The only SetupRead call sits in JudgeOwnRunShown, so it runs only for our own shown run. After an outage there is nothing to compare the device's current set-up against, so the page cannot decide whether the start arrived. I am adding a "SETUP BEFORE" step, kSetupBeforeStep. It runs only when the engine does not yet know this page's set-up. It reads the device set-up, records it through SetupRead, and retries itself on no reply.

I am not reading on every start. Two more pieces keep the engine's copy current instead. Started will store the written set-up whenever the start is answered. JudgeShownState will call SetupRead for other shown states too, not only our own run. Sequences now take one more exchange before the state read, so the PST and step-test stop tests need Tick(4), and the multi-test clock advance grows by 500.